In the report lists, a cell whose text is wider than its column, which is common with longer translated words, is cut off. Columns should widen to fit their contents so every word stays readable in any language. The last column can keep taking whatever space is left.

Today `ReportList::AddRow` builds a `QTreeWidgetItem` from the cells, centres column 0, sets the foreground colour of each cell and adds the row. Column widths stay whatever the constructor set up from the `Column` span. Those widths were probably chosen with English text in mind, so a longer word in another language is clipped or elided. Rather than guessing wider fixed widths for every locale, I measure each cell as it is added, using `QFontMetrics::horizontalAdvance` with the widget's font. If that measure plus the item margins exceeds `columnWidth`, I widen the column. The margins come from the style's `PM_FocusFrameHMargin` plus one, doubled, so that they roughly match the padding the item delegate adds around text.

Columns only ever grow, so a short row never shrinks a column that an earlier row needed. I skip the last column because it stretches to fill the remaining space, and widening it would just add a horizontal scrollbar. A test should check that adding a row with an overlong word in a middle column makes that column at least as wide as the text plus the margins. It should also check that the last column's width does not change. Header labels are not measured here, so they may still need a look.